Contact friction needs two behaviours checked. First, when a vessel slides forward while yawing, each contact point should rub according to its own sliding speed, including the part that comes from the turn. Friction grows with speed, so points on the outside of the turn should rub harder, and the net friction moment should oppose the yaw rather than come out as zero. Second, the cap that limits the contact moment to ten degrees of rotation per substep should cut back any moment that exceeds it, not only the one overshoot case checked today. Both matter for stable, believable grounding motion.

The normal-force tests already check that a point's velocity includes the vessel's turn. Friction has no such check. The slide tests (SlideCase) drive the vessel along its axis at a single speed. If friction were scaled by one speed for the whole vessel, every point would rub equally and a yawing vessel would feel no friction moment. That gap probably needs closing in the contact code as well, and I still need to check how the friction path builds each point's sliding speed. I want a test that fails unless each point's own speed feeds into SpeedFactor.

I build the expected values point by point over kAlongZ instead of deriving a closed form. Each point's slide is the forward speed plus the z component of its turn velocity. Its force is -0.1 times the depth, capped at 0.1, times 1e6 times SpeedFactor(slide). The y moment of each point is that force times p.x. This mirrors the model closely enough to stay honest, but it does not reuse the implementation. I assert up front that the summed moment is negative. Without that check, a geometry where the effect cancels would let the test pass trivially. The force and torque comparisons use a relative tolerance of 1e-6, since their magnitudes depend on the 1e6 factor.

For the moment limit, the existing test picks one substep at which the moment overshoots, and checks the clamp to 10 degrees. An implementation that only handles a particular overshoot could still pass it. I add a second substep, hOver = sqrt(15° · inertia / f), where the raw moment would turn the vessel 15 degrees. The expectation is that the torque over inertia times hOver squared still equals 10 degrees to 1e-9. The existing check below the limit stays as it is, so the test still pins that an unclamped moment is the points' own.